A column that is hidden only because its parent is hidden still gets its own "Visible = False" when the columns are streamed out. On reload, that column is then hidden in its own right. Only visibility set on the column itself should be written, so the parent stays the single source of truth. Expanded has the same problem.

Right now TkwColumn::DefinePublished registers Visible with only Default(1), so the writer compares the getter with the default. The Visible getter also looks at the parent and the children. When the parent is hidden, the child reads false, differs from the default, and gets written. Expanded is a boolean with only Default(0), so it is probably derived in a similar way. The existing IsAssigned pattern is already used for Font. I add Stored predicates for IsAssigned(cvVisible) and IsAssigned(cvExpanded), so only values set locally are written. I prefer this over changing the getter, because the getter's inherited value is what callers want at runtime.

The test should build a parent and a child, hide the parent, and assert that the child reads not visible. Then it checks the written bytes. The parent writes ColumnOptions as an empty set plus Visible False. The child writes an empty list. I still need to confirm that SetVisible marks cvVisible as assigned, or else the parent's own flag would be dropped too.